The supported baud rates and the *.fot record layout are written out as bare literals in several places. The baud list appears in the combo-box reader, the A1 frame baud code and the MCU baud digit. The numbers 256 and 260 appear in the page packet builder, its header comments and the smallest-file check. SelectedBaud is signed and gets cast at every use. The wanted outcome is one definition of each fact, so that adding a rate or reading the record layout cannot drift between places.

At present BaudDigit maps 19200, 38400, 57600 and 115200 to the characters '1' to '4' with its own switch. BaudCode in the A1 frame code repeats the same switch with 0x01 to 0x04, and ReadSelectedBaud maps combo indexes 0 to 3 onto the same rates. McuPagePacket checks `record + 4 + PageDataLength` against McuImageSize and copies from `r + 4`. PageDataLength is a local 256, and McuRecordSize is a bare 261 with no explanation of its parts.

I want a shared baud table with a BaudNumber lookup that returns 0 for anything unlisted. BaudCode can return it directly, and BaudDigit becomes '0' plus the number, or 0x00 when the number is 0. That keeps the exact bytes for every rate, including 9600, which gives 0. ReadSelectedBaud indexes the table and leaves SelectedBaud unchanged when ItemIndex is -1 or past the end. For the record, I'll name the 4-byte address, the 256 data bytes and their 260-byte sum in the header, and build McuRecordSize as that plus one. McuSmallestFile then becomes McuHeaderSize plus the page bytes, which means that header needs Globals.h and McuPackets.h. McuPageSize stays a separate 261 because it is a packet length, not a record length. Turning SelectedBaud into uint32_t removes the casts in the SetBaudRate and SendBaudSet calls. I'll also name the BCSP open parameters while I'm in there.

Tests should check that BaudDigit and BaudCode give the same bytes as before for each listed rate and for an unlisted one. They should also cover a page near the image end returning empty at the same bound as before, and McuSmallestFile still equalling header plus 260.